RAR 5 entries can carry a BLAKE2sp hash in place of a CRC-32. When such an entry is stored rather than compressed, nothing checks that hash today. A stored entry with corrupted data extracts or tests as fine, with result 0 and the damaged file left on disk. Extract and test should treat a BLAKE2sp mismatch on stored entries as they treat a CRC mismatch: report bad data and don't leave the file behind. There should also be a check that our hashing matches what real RAR 5 archives contain.

In Archive::extract the sink lambda keeps a running crc32 over every chunk that pump delivers. Afterwards the entry counts as intact when the produced size matches unpSize (or the size is unknown) and, if entry_.hasCrc, the CRC matches. An entry with only a BLAKE2sp hash has hasCrc false, so for stored data the size is the only check. libarchive checks BLAKE2 for compressed data only. That means stored BLAKE2 entries are the gap, and a single flipped byte goes through with code 0.

The fix is to hash the same stream we already CRC. I'll hold the BLAKE2sp state in a std::optional<Blake2sp>. It gets emplaced only when entry_.hashType is RAR_HASH_BLAKE2, the entry is not compressed, and it is split on neither side. The sink updates it next to the crc, and after pump I finalize into a 32-byte buffer and require a memcmp match against entry_.blake2. The existing failure path stays as it is: broken entries are committed only under ROADOF_KEEPBROKEN, and the call returns ERAR_BAD_DATA. I could run BLAKE2 on every entry that has a hash, but compressed data would then be hashed twice, since libarchive already does it. Split entries are a different problem. The hash in one part probably covers the whole file, not that part's slice, so hashing a fragment would fail good archives. I'll leave those to their parts' own checks. Using the optional keeps the cost at zero when no BLAKE2 hash is present.

This needs the Blake2.h header and <optional> in the archive code, and the header in the test file too, because the test computes expected hashes with the same unrar::Blake2sp class. That raises a circularity worry: if both the test and the check use the implementation, a wrong hash would pass. I guard against that with the compressed fixture test_read_format_rar5_blake2.rar. libarchive verifies its data with its own BLAKE2sp, so if I extract it, read its header through ReadHeaderEx, confirm HashType is RAR_HASH_BLAKE2, and hash the extracted file with our class, the result must equal header.Hash. The fixture lives under LUMESKAR_SHARED_FIXTURES and may be missing, so that half returns early instead of failing.

The archive writer in tools only emits CRC-32 entries. The test therefore builds its own minimal RAR 5 archive. It needs the signature, a main header block, a file header and an end block, with each block prefixed by a CRC-32 over its vint size and body. The file header sets flags 0x03 for extra area and data, and file flags 0 so there is no time and no CRC. It also holds the unpacked size, mode 0644, method 0 (stored) and host Unix. Its extra area carries a hash record of type 2 (BLAKE2sp), subtype 0, followed by 32 hash bytes. Building this inline seems better than extending the writer for one test.

The cases to pin down start with a good archive of 5000 'b's plus "blake", where the data is well over one chunk and the hash is computed over exactly those bytes. It should extract with code 0 and identical content. Next is a damaged copy with one bit flipped at offset 100 but the original hash kept. The size still matches, so only the hash can catch it, and both RAR_EXTRACT and RAR_TEST should give ERAR_BAD_DATA with no out/bad.txt left behind.

It still needs a look whether a symlink entry with a BLAKE2 hash behaves sensibly. The sink feeds linkTarget through the same path, so it should be covered too. Encrypted stored entries, where the RAR 5 hash is probably transformed by a key, also need a check, since a plain comparison could reject good data there.